The decode test harness header and the sources around it are laid out inconsistently with the project's formatter settings. Project headers sit after standard and gtest includes, trailing comments sit two spaces from the code, and some lines are wrapped at a narrower width than the code elsewhere. The files should match the project's formatting style so that reformatting produces no churn and reviews show only real changes.

The harness header lists the standard includes first and the project headers after them. Its DecodeRun member comments and closing namespace comment use two spaces before the slashes. RunDecoder's declaration breaks after the workDir parameter, so workDir sits on the first line. The related sources do the same, with gtest in a block of its own ahead of the system includes and wraps placed at a different width. None of this changes behaviour. It reads as formatter settings that were applied partly or differently. I want each file to look exactly the way the formatter would leave it, rather than hand-tuning individual lines.

So I reformat every affected file in one pass. Project headers go first, then a single block of angle-bracket includes that puts gtest in alphabetical order with the rest. Trailing comments get one space. Long calls and signatures are rewrapped to match the configured width. The RunDecoder declaration and its definition must wrap the same way so they stay easy to compare. Nothing semantic changes, so the test is simply that everything still builds and the existing decode tests pass unchanged. Running the formatter again should produce no further edits.